On the fuse design screen, the plot's captions are placed by fixed offsets from the plot's corner. "Missile at Detection" in particular sits 0.15 below the lower-left corner, outside the axes. Now that the axes stand inside the graph box, with room around them for tick labels, captions placed this way can land on those labels or on each other. The bands and the ray can also spill past the axes, for example with a fuse far behind the warhead and a target crossing at a steep angle. Captions, bands and the ray should all stay inside the plotted area, with no caption drawn over another.

Today the fuse screen's test checks that each caption is drawn whole, meaning its drawn box is at least as large as the text extent. It also pins "Missile at Detection" to x1 = -0.8 and y1 = -0.95, which is 0.15 below the plot's lower-left corner. That was reasonable while the axes filled the graph box. The graph now keeps its axes inside the box and puts the time and value labels in the margin left and below. That margin is exactly where this caption lands, so the caption can sit over the tick labels, which is the clutter the graph's own label work tries to prevent.

The cause is that the fuse screen positions its captions and its geometry in the box's coordinates rather than the axes'. My plan is to lay out the captions against the area the graph reports through graph_plot_area. The captions then start at the area's left edge, stay within its bounds, and stack so that none overlaps another. I could simply nudge the old offset upward, but that would break again whenever the graph's margins change. Anchoring to the reported area follows the graph wherever its axes end up.

The bands and the ray need the same treatment. With fuse_offset at -250, an intercept angle of 120 and a target speed of 900, the ray starts left of the missile axis origin and the target band reaches below the axis. Clamping the vertices to the edges would distort the shapes. Cutting them at the area's edges keeps what is visible correct. A thick line that has been cut still carries half its width beside the edge, so a small allowance is needed there.

For the tests, I rename the caption test to say the captions sit inside the plot. Each caption box must lie within the area, allowing 1e-5 on the low sides and 0.011 on the high sides, because a caption's box keeps a hundredth beyond its text. "Missile at Detection" is pinned to x1 equal to the area's x1 instead of the old constants. A pairwise check collects the caption boxes from the painter's text_boxes and asserts that no two overlap once each is shrunk by that hundredth. The failure message names both captions. The pairwise check needs <vector>.

A second test sets up the steep, far-behind case and applies it through the screen's fields. It asserts that some triangles were drawn, so the test cannot pass vacuously. It then checks every vertex in g_graph.triangles against the area with a 0.011 margin, the same bound the graph's own label test uses for its curve. The old anchor positions at -0.8 and -0.95 should disappear from the expectations entirely.